The test that checks only the bootloader class/subclass/protocol triple is accepted keeps its own private list of triples and expected outcomes. Other tests probably need the same set of cases. Those copies can drift apart and disagree on which triples count as the bootloader. The cases should be defined once and shared, and this test should keep checking the same thing.

Right now OnlyTheBootloaderClassTripleIsAccepted builds a local Case struct and an array of six class/subclass/protocol triples, each with an accepted flag. Only 0xFF/0x42/0x03 is marked true. The negatives vary one field at a time, and one unrelated 0x08/0x06/0x50 triple is included. For each case the loop installs a fake interface with that triple and expects chosen(nullptr) to return "dev" only when the flag is set. The table lives inside the test body, so nothing else can reuse it. Any other test that wants the same triples would have to copy it.

I'll move the table into a shared support header, class_triples.h, with a ClassTriple type and a kClassTriples array. The flag becomes bootloader, because it describes the triple itself and not the verdict of one particular function. The loop, the fake setup and the failure message stay the same. That header still has to be written with the same six entries, and probably added to the test build. The test should still pin down that only the bootloader triple is accepted and every near miss is rejected.